On every sub-step, the attack pass reads a few fields of every character in a force: the dying flag, the remaining invincibility time, the invincible attribute and the area that shots hit. These fields sit far apart in the character. The attribute is buried in the character's copy of its definition, so each character costs several cache lines. I want these reads packed into one small, fixed span of the character. The attribute the pass sees must always match the definition, through setup, re-setup, copies and assignments. Otherwise shots would hit or miss invincible characters wrongly.

Today the character holds m_Chara (its definition), then m_HitArea1, then m_HitArea2, and only after those m_bDying, m_nInvincible and m_bRunning. The shot snapshot's prefetch has to touch m_nKey, m_bOnScreen, m_bActive, m_bDying, m_Chara.m_cInvincible, m_Chara.m_cBlock, the chosen area's left and bottom edges, and m_nInvincible. That is many separate addresses. The invincible attribute is the worst of them, because it lives inside cEdChara. I cannot reorder the definition struct, since it is the character's own copy of the definition.

So I will keep a one-byte copy of the attribute, m_cInvincibleAttr, next to m_nInvincible. I will also move m_HitArea2 to sit right after m_bRunning. Then m_bDying, m_nInvincible, the copy, m_bRunning and the four edges of m_HitArea2 end exactly 48 bytes from the start of m_bDying. The shot prefetch can then shrink to m_nKey, m_bDying and m_HitArea2.m_dBottom.

The cost of a copy is keeping it in step. SetupFromEntry must refresh it, including when it is passed &m_Chara itself after an in-place edit. The copy constructor, assignment and CopyFrom must carry it. If the first two are defaulted they do this for free, but CopyFrom probably copies field by field and needs a look. Any code that writes m_Chara.m_cInvincible directly must take the value across, and a small CopyInvincibleAttr does that. The attack tests that poke the attribute will call it. The shot pass itself should read the copy, not the definition.

The first test runs values 2, 1, 0, 2 in a row so that a stale value from the last setup would show. Each round also re-sets up from the character's own edited definition and checks a copy, an assigned character and a CopyFrom target. The second test checks that every read field lies strictly inside the span after m_bDying, and that m_dBottom's end lands exactly 48 bytes past it. A later field move would then fail loudly.